The NPA command-building API and the code around it use PascalCase function names: GetCRC, BuildStatusRequest, and CCmd's GenerateCmd, SetCmdData, SetCmdLength, SetCmdCRC and so on. Most of the project uses camelCase, such as parseConf, kzRequest and parseRecvBuf, so call sites mix two styles. There is also a misspelled method name on CParse. I want the NPA functions and their callers, including the tests, to follow the project's camelCase convention, with acronyms written as ordinary words. Frame bytes, CRC values and printed output must not change at all.

Today the tests for the NPA command layer call the free functions NPA::GetCRC and NPA::BuildStatusRequest. They build frames with CCmd::GenerateCmd and fill them with SetCmdData, SetCmdLength and SetCmdCRC. The path setters are SetCmdProtocolType, SetCmdPathLength and SetCmdPath. CParse has CheckResult, GetData and GetDataForMutil, and the decoder used by the printer simulation test has GetPrinterStatusEnum, parseRecvBuf_KZ and GetPrinterStatusEnum_KZ. Around them, the helpers in the same test files (kzRequest, checkNpaReply, parseConf) and the decoder's parseRecvBuf are already lowerCamel. So every call site reads as two conventions side by side.

The need is purely about naming. No behaviour is wrong. I rename the NPA functions to lowerCamel and treat acronyms as words. SetCmdCRC becomes setCmdCrc, the _KZ suffix becomes Kz, and GetDataForMutil is fixed to getDataForMulti while I am there. GetCRC is a special case. It does not return anything: it writes a big-endian CRC into the caller's out buffer. A "get" name suggests a getter, so I rename it computeCrc instead of only changing its case. The file-local helpers in the implementation (MakeCrcTable, PutBigEndian32, FrameLengthField, PrintLine) follow the same rule so the implementation file is consistent inside itself.

I considered keeping the old names as inline forwarding wrappers or marking them deprecated. These functions are used only inside the project, so wrappers would leave two spellings alive indefinitely, and nothing would push callers to move. A single rename across every caller is cleaner, and the compiler catches any call site I miss. I deliberately leave the class names CCmd and CParse and the Hungarian-prefixed members alone: m_pCmdBuf, m_nBufSize, m_nCmdLength, m_nCurPos, m_bySN and the CParse buffers. The tests read those members directly all over the place, and renaming data members is a separate, larger decision. The same goes for the decoder's public fields such as dwStatus and vecErrorCode.

The edge cases are about not changing semantics by accident. The rename must not touch any signature, parameter type or default. It must not change the order of the setCmdLength and setCmdCrc calls either. The test crcBeforeLengthStaysZero relies on that order: the CRC field stays zero until the length is fixed. Comments also name these functions. In the header, m_nBufSize is described as "set by the creator before GenerateCmd", m_nCmdLength as "fixed by SetCmdLength", and m_nRecvLength as "stored by CheckResult". Those comments must follow the new names, or they will point at functions that no longer exist.

Besides the header and the implementation, I update every caller. That covers this test file, the printer simulation test (kzRequest, checkNpaReply, the status-enum comparisons) and the decoder's own declarations. The service and tool code that builds status requests and checks replies probably calls these functions too and needs the same pass. I still need to search the whole project for each old name, including any string or log text that mentions them, before I consider the rename complete.

For testing, I don't add new assertions. The existing tests already pin the behaviour that must stay fixed. They check frame size and length for the status request, and that sequence numbers are varied and not derived from the start time. They check that an already-used command is refused, and the capacity table for generateCmd. They compare the CRC against ReferenceCrc and check that setCmdData appends a piece, or skips it whole when it would exceed the buffer capacity. They also compare the exact stdout of the path setters. Apart from the identifiers, their expectations stay as they are. If they compile and pass unchanged, the rename has not altered any frame byte, CRC or message.